Edits made in the command table grid cannot be written back. The File menu's "Save Data" item exists but is hidden, and there is no way to save under another name. Users want "Save Data" to write the grid's rows, including each row's expected reply, timeout and delay, into the table's file, and a "Save Data As..." item for a new file. Comments and other lines that are not rows should survive. A failed save should say why, naming the file, and leave the file untouched. The Result column should not be editable, and a typed expected reply should take effect immediately.

Today `LoadDataFile` hands the file name to `::LoadDataFile`, which fills the line store and the grid, and the list box mirrors the lines afterwards. The form does not remember which file it loaded or how many of the grid's rows came from it, and it ignores the per-row checks (Row.N.Expect, Timeout, Delay). `SaveData1` is created and then hidden, and `FormResize` sizes only four columns. So saving has nothing to work from: no file name, no row count and no checks.

First, the form needs state. `DataFileName` holds the full path of the table's file. It starts as the expanded default file in `FormCreate`, even when that file does not exist yet, so "Save Data" always has a target. `DataRowCount` records how many rows the last load produced, because the grid can show more rows than the table has. `RowChecks` holds the checks. For loading, I read the bytes first with `ReadDataFileBytes` and set `DataFileName` only after that read succeeds, so an unreadable file changes nothing. Then `LoadDataBytes` fills the grid and reports the row count. After mirroring, including on the exception path where lines read so far stay, `LoadRowChecksFromLines` parses the checks, shows the check columns, resizes, and sends each bad value to the log with `AddNote`. A bad value is not treated as a load failure.

For saving, I could write the file again from the line store, but the grid is what the user edited. Instead I build rows with `TableRowsOfGrid` from the grid cells and `RowChecks`, re-read the current file so non-row lines come from disk as they are now, and let `SaveTableFile` merge and write. That writer probably refuses output that would not load back identically. Two details matter. An edit still open in the in-place editor must be committed first, so I turn `EditorMode` off before reading cells. An open error while re-reading the original is rewrapped as "Cannot save file "<full path>". …" so the message names the file being saved. Any `tk::Exception` becomes a `ShowMessage`, returns false and leaves `DataFileName` as it was. Only a successful save moves `DataFileName` to the new name, which gives Save As its "this is the table's file from now on" meaning.

Save As needs its own dialog. `SaveDialog1` already serves capture files with the capture filter and a txt extension, so I add `SaveDataDialog1` with the data file filter and a dat default, seeded with the current `DataFileName`. The menu order puts Save Data As right after Save Data.

For editing, `StringGrid1CanEditCell` blocks `kColResult`, because results are the program's to write. `StringGrid1SetEditText` on `kColExpect` for rows 1..`DataRowCount` passes the text to `SetExpectText`. It grows `RowChecks.rows` first if a load left it short, and notes any error under the row's key name. Rows beyond `DataRowCount` and the header are ignored. The header needs new declarations, and `FormResize` gives Expect and Result fixed widths when those columns exist, with at least 64 left for the data column.

Tests should pin down several things. An open editor's text is saved, and data containing a comma is quoted. The save leaves comments and check lines byte for byte. A read-only file produces one box starting with the "Cannot save file" text and the file stays the same. Save As writes the renamed row to the new file, switches `DataFileName`, and leaves the old file alone. The Result cell opens no editor, while an Expect edit is checked and saved as typed.